Changing a database's key works only from the database path and a confirmation callback. Nothing is kept beside the file that says a key change was under way, so an interrupted change cannot be noticed or finished later. Key changes should leave a record beside the database so that this becomes possible.

Right now the benchmark calls DatabaseKeyChange::change with the connection, the database path, the old key, the new key and a callback that always returns true. Each iteration swaps between "3172" and "yeni-sifre-2026". The operation needs more context: a path for a record file (here path plus ".kayit"), plus probably some extra options. I would rather not keep adding positional arguments. Instead I bundle the database path, the record path, a third field left empty here and the callback into one DatabaseKeyChange::Book, and change takes that in place of the path and callback. The key pair stays separate because it changes on every call.

In the benchmark I build the Book once, before the loop. Its contents never change across iterations, so its construction stays out of the timed body. The header, the implementation and every other caller of change also need updating. I still need to look at what the empty third field stands for. Tests should pin down a few things. A successful change leaves no stale record file. After an interruption the record remains. Repeated alternating changes, as the benchmark does, keep the database openable with the current key.